A frame that arrives while a channel is not waiting for an answer is currently taken as the reply to the running operation. This happens, for example, during a verify whose mismatch box is open, or with a late second frame of a burst. Such a frame should go to the progress reports and should not advance the operation. Download tests that feed replies by hand must still behave like a real exchange.

Right now DispatchReply treats every good frame on a channel with an operation as that operation's answer. It bumps ChanOpSerial and calls the op's OnReply handler. The only thing that decides is whether ChanOp is set, not whether a request actually went out. I want the channel's ChanReplyDue to gate this. A frame that comes while nothing is due goes to HandleInfoPacket, and ChanOpSerial stays untouched. A failing status still fails the operation. ResetChannels has to clear ChanReplyDue and ChanLateReplies, because after the port reopens no earlier answer can arrive.

The download tests set ChanOp to OpRamLoader, call BeginChannelOperation and then push frames directly through OnChannelReceive. No request crosses the wire, so probably nothing marks a reply as due, and under the new rule those frames would be read as reports. The tests would then stop reaching OpUnitDownload. I set ChanReplyDue to 1 after BeginChannelOperation, as if the RAM loader had been sent. The stray-frame-ends test and the length-mismatch test should still pin the same outcomes they do today.